Several tests of the an-host program in the HostConfigProgram suite each carry an identical loop. The loop pulls the lines starting with "an-host: warning" out of the program's standard error text, so the tests can compare them against the expected warnings. The copies add noise to each test and could drift apart if one is edited and the others are not. The extraction should be written once and shared by these tests. What each test checks and its expected warning text must stay exactly as it is.

Three tests repeat the same four lines. They are AnalyticsThatCannotRaiseOnThisVideoAreWarnedAboutOnce, SettingsThatRaiseWhateverTheTrafficOrNeverRunWithAWarn…, and LanesSharingAnIdAndStatisticsWithoutLanesRun. Each declares an empty vector, walks linesOf(result.err), and keeps a line when rfind("an-host: warning", 0) == 0, meaning the line begins with that prefix. The result then goes into EXPECT_THAT with ElementsAre. The logic is the same in all three. Only its placement repeats.

I'll put a free function next to linesOf at the top of the file. It takes the error text and returns the matching lines in their original order, and each test binds the result to a const vector. A fixture method on HostConfigProgram would also work, but the helper needs no fixture state, and linesOf is already a free function in the same spot. Keeping the two together is more consistent. I considered folding the filter into linesOf with a prefix argument, but that would change a helper other tests may call without filtering, so I'll leave linesOf alone.

The behaviour has to stay exactly the same. The prefix check must still anchor at position 0, so a line that only contains the phrase somewhere later does not count. Order must be preserved, since ElementsAre compares positionally. Duplicate lines must all be kept, because the first test checks that a warning appears only once. Keeping duplicates is what lets that test notice a repeat. Lines that start with "an-host: warning" but continue differently are kept exactly as before. If the error text has no warnings, the result is an empty vector, just as the loop gave.

There is nothing else to change. The tests themselves pin this refactor down: the three existing expectations, with their exact warning strings, should pass unchanged. Other tests in the file that do the same filtering inline should probably be switched to the helper too, and I still need to look for them.